Players want comfort options: turning off screen shake, steadier on-screen marks, calmer motion, and larger text and pointer sizes. These choices should live in the per-player settings and carry over between game starts. Older settings files must still load with default values, and a player who changes nothing should keep a file older versions can read.

Today the settings payload is exactly five 32-bit fields. EncodeSettings writes those five, DecodeSettings rejects any other length with a note, and ReadSettings asks ReadKept for Settings::kSize. There is nowhere to store comfort choices. I'll add three more 32-bit fields after the existing five: a comfort bit set, the text percent and the pointer percent. They are written only when HasComfort is true, so a player left at the defaults keeps the short file older builds accept. A fixed 32-byte layout would have been simpler, but those older builds would reject it. Decoding accepts both lengths and still refuses any other. Percentages outside the offered values snap to the nearest one, with a note. Unknown comfort bits are kept as they are. ReadSettings has to pass the larger size.

In the profiles test, a first start should save the short payload with no comfort set. After a player sets steady marks and 150% text and saves, the payload should have the longer size. A later start as another player should read those values back, with no-shake off and the pointer still at 100.